`ulo show` misleads in three ways. On a pair-count file, the "frequency" beside each word is not always the frequency its scores use: with `--marginals tokens`, the header still gives the pair total. On a top-N file, `--top` does not cut the lists, and ranking filters such as `--min-count` do not work there but are not refused either. And `ulo demo` breaks under a terminal locale that is not UTF-8, because its built-in words get read as if typed in that encoding. The header should match the scores, top-N lists should honour `--top` and reject filters that cannot apply, and the demo should run in any locale.

Today `ShowRanked` prints `ranking.Frequency(*id)` in each word's header, whatever marginal the scores were computed from. With pairs counted both ways and a window of 1, a word in several lines can have a pair margin that differs from its token count. So `--marginals tokens` leaves the header saying one thing while the scores use another. The header should print the margin the ranking actually scores with, `ranking.Margin(*id)`. A short comment will say that this is the pairs' margin by default and the tokens' with `--marginals tokens`.

`ShowTopN` walks every row of each list with no cap. I will give it an `int32_t top`, with 0 meaning all, and stop once that many words are printed. For `ulo show` on a top-N file without `--measure`, the dispatch should pass `--top` through. It should fail when a ranking-only filter like `--min-count` is given, with a message saying that the option applies to a ranking. That needs the `command` captured in the runner lambda so it can check which options were set. The exact checks still need writing there.

The demo problem comes from both show functions opening `PeopleText` with `TerminalEncoding()` as the input encoding. The demo's words are UTF-8 literals in its own source, so under a latin1 locale they are probably decoded wrongly. I will add a `typed` parameter, where an empty value means the terminal's encoding. A small `OpenText` helper will hold the open-or-fail logic. The demo passes "UTF-8" for both encodings. It also now checks the return codes it used to ignore, and it sets `graph.encoding` explicitly.

The tests go in a `ShowTest` fixture built on `UloCommandTest`. The first checks the two header frequencies for the same word (6 by default, 3 with tokens). It also checks that `--top 1` keeps only the first neighbour of a top-N list, and that `--min-count` on a top-N file fails with the expected message. The second builds an ISO-8859-1 locale with `localedef` into a temporary `LOCPATH`, skipping if that is not possible. It then runs the demo on a small CJK corpus and expects exit code 0.